Every report-form test that checks the printed PDF repeats the same block of assertions. Each one checks that nothing overflows, that the page is US letter, that there is exactly one page, that the title is on the first line, and that the expected lines are present. This duplication makes the checks tedious to maintain and easy to let drift. The tests should share one common check so they stay consistent.

Right now the inventory form test, like the product mix, time keeping, clock punches, group, time period and other form tests, does the whole sequence inline. It asserts that Overflowing(*model) is empty and reads the PDF back with ReadBackPdf. It then checks that the page size string is "612 x 792 pts (letter)" and asserts a single page. It looks for the title in the first line and loops over the expected lines, and each loop prints the whole page when a line is missing. Some tests loop over const char* and convert each line, others over QString. Those differences are only noise.

I'll add a helper to ReportFormFixture that takes the model, the title and a QStringList of lines, and call it from each form test. For inventory, the Block(...) result passes straight in as the line list. Time period's separate "Transaction Num:" check becomes one more line, since it was also a contains check. Putting the ASSERT on the page count inside a void member is fine under gtest. I'll also assert that the page is not empty before reading page[0], which the old code never guarded. Failure messages should still show the missing line and the full page text.